The shipped-sizes test for the fill buttons sets the maximum length index to the last entry of the length list by hand, so it checks an "every length allowed" setup that users never get. It should run with the shipped default preferences and the program under test, so it checks what users actually see.

The parameterised test FillButtonsFillLongWallsWithEveryLengthAllowed writes AppState.max_length_index to LengthList.size() - 1 before it fills walls of 5000, 7000 and 9000. That widens the allowed lengths to the whole list, which no shipped configuration is known to do. The fill buttons could then pass here while failing for users whose limit comes from the shipped preferences. The test also never loads the staged program for its parameter, even though the fixture can do so.

I'll drop the manual index. Instead I'll call use_staged_defaults(), then read_preferences() under ASSERT_TRUE so that a missing or broken preferences file stops the test clearly, then use_staged_program(GetParam()). That needs the model/files/preferences.h include, and the test name should change to match. The wall loop and its assertions stay as they are. If a kit only fills correctly with every length allowed, this test will now show it, and that is the point.